The test suites have grown many small cases that each build the whole window or panel for one check, which makes them slow. Related checks should be merged so each setup is built once, and nothing they cover today should be lost.

In this file the database panel has two tests that each build a Panel. One, nineDigitsAreRefused, adds "030919751" for Ann and expects the "DATE INPUT ERROR" alert. It also expects the file bytes, the Text2 box and the two-line list to be left as they were. The other, deleteRemovesOnlyItsLine, builds a fresh Panel, removes "Bob Roe 04-04-1944" and expects no alert messages, the bytes to equal Ann and Text5 to be empty. It also checks that after Add nothing selected means nothing to delete. I can run both on one Panel, because a refused add leaves the file and list untouched. That makes the start of the delete steps have the same file and list a fresh panel would give.

One thing carried over is the alert from the refused add. The delete step checks that messages are empty, so I clear p.alerts between the two parts. Otherwise the old error would fail that check for the wrong reason. I rename the merged test refusedAddAndDelete and widen its comment to cover both parts. The other suites follow the same idea: merged data rows, loops in place of data-driven cases, and fewer duplicated rows.